Today an open call list follows whatever call database File > Open (or the stored path) names at the moment. If a list was filled from database A and the user then opens B, re-sorting the list, deleting a call or re-pricing its condition may run against B, even though the list still shows A's calls. A list should stay with the database it first read for its whole life. Its totals and statistics should also stop showing stale figures after a re-pricing job or any other write changes the prices behind it.

Right now the list window fetches its database through kvshared::Otvori_Baza_na_Razgovori() in each place that needs one: in izvrsi for a run and in otvoriCelRezultat for Data2. Deletion and re-pricing probably do the same. That function resolves whatever the shared `baza` setting names now, so after File > Open the next re-sort or deletion goes to another file. The figures have a separate weakness. statistika_ is kept as long as uslovNaStatistika_ equals the current condition. A re-pricing job on that same condition leaves the condition unchanged, so the old totals survive the job.

My fix is to give the list its own connection, baza_, plus the path and connect text it had at the first run. A helper baza() opens the connection through kvshared::Otvori_Baza_na_Razgovori() the first time and records pateka_ and konekcija_. After that it hands back the same connection. If the connection is gone, it reopens at that exact path through kvshared::OpenCallDatabaseAt rather than asking the setting again. izvrsi and otvoriCelRezultat then call baza(). Holding the path matters, not just the handle, because the handle can become invalid. Re-pricing also has to reach the list's file, so I expose CallDatabasePath() and CallDatabaseConnect() as invokables. The reprice side can look them up by name through a target that carries the condition, the path and the connect text, and fall back to `baza` when the path is empty.

The figures become a cache keyed on three things: the condition, the file's DataVersion read on the list's own connection before the rows, and the global RepricingJobs count. obnoviStatistika recomputes only when one of these differs. I record the data version before reading rows so that a write during the run counts as a change. The count of jobs covers writes made on other connections, which may not change this connection's data version. The empty-result path has to store all three keys as well. Form_Activate then refreshes the figures when the job count has moved. It skips this when the list is busy, empty or has never had rows, and it takes the busy mark while it works.

Tests should check that after File > Open of B, and again after only the stored path changes, a re-sort shows A's rows and A's count and deletion removes the call from A only. They should also count aggregates to show that a plain re-sort adds none, while a re-pricing job causes one at the next activation.